Opening a project file only guards against nesting that is too deep; nothing stops a file from holding an absurd number of values or array entries. The whole thing is parsed into memory before any other check runs, so a damaged or hand-made project can stall the app or use huge amounts of memory. Opening such a file should be refused early with a clear message saying the project is too large (a show may have at most 100 000 cues). Deep nesting and broken syntax should still be reported as they are today.

Right now `parseProjectText` first runs `prepareJsonText` over the UTF-8 bytes. That pass does two things. It counts bracket depth outside strings and gives up once the depth passes `maxProjectNesting`. It also rewrites any integer of more than 18 digits as a double, because `juce::JSON::parse` would overflow its 64-bit accumulator. The prepared text then goes to `juce::JSON::parse`, and a parse failure is returned as is. Nothing bounds how many values or array elements the framework builds. A file with millions of entries is turned into a full `var` tree before any caller can count cues.

Size can't be checked well in the byte scan. Counting values there means copying half a JSON grammar into a pre-pass that already mirrors the tokenizer just to find numbers and strings. The framework parser has no hook for stopping early. So I'm replacing the pair with a reader of our own, `parseJson`, that takes a `JsonLimits` (maximum depth, total values and elements per array). It reports through a `JsonProblem` which limit, if any, it hit. The pre-pass then goes away completely, because depth is enforced during the parse. The reader is in its own header so other code that reads JSON from outside can use it too.

In `parseProjectText` I set `maxDepth` to `maxProjectNesting`, `maxValues` to `maxProjectValues`, and `maxArrayElements` to `maxProjectCues`, and switch on the problem. `tooDeep` keeps the existing nesting message. `tooLarge` gets a new message saying a show can hold at most 100 000 cues. `syntax` returns the reader's own `Result`. `none` falls through and stores the parsed value. The array limit applies to every array, not only the cue list. That is acceptable only if no other array in a project can properly exceed the cue count. I still need to check that against the project schema, and that `maxProjectCues` really is 100 000 so the message stays honest. The text is hard-coded in the translated string, not built from the constant.

The switch trusts the reader's contract. If `parseJson` failed and still left `problem` as `none`, I would return ok with a half-built value. The reader must therefore set `syntax` on every failure that isn't a limit. Otherwise I should check `parseResult.failed()` as a fallback. I'd rather keep the contract strict and test it.

The overflow handling that `prepareJsonText` did for long integers now has to live in the reader. An integer with more than 18 digits must come out as a double, or null if it isn't finite, rather than a wrapped value. I also need to confirm that the reader measures depth the same way. Before, the check was `++depth > maxProjectNesting` per opening bracket. The same file at the boundary should keep passing. Other callers that used the removed helper, if any, need a look, though it sat in an anonymous namespace here.

Tests should cover these cases. Nesting exactly at `maxProjectNesting` parses and one level more gives the depth message. An array of `maxProjectCues` elements parses and one more gives the size message. Many small values spread across arrays trip `maxValues`. Malformed JSON returns a failed result with a parser message, never ok. A 20-digit integer reads as a finite double. A normal project written by `projectToText` still reads back unchanged.